The dialogue keeps its stopping state in several places. The input remembers whether it ended and its read errno, the output remembers its own write error, and the dialogue has its own finished flag. These can disagree. Once a write fails, the reader still goes on asking the platform for bytes. Only one outcome should decide when reading stops and what is reported at the end.

Right now InputSource wraps an input stream and keeps its own `ended` flag and `error`. peekByte stops refilling once `ended` is set. finishDialogue then checks the input's error and the output's error separately to pick a message. Nothing links reading to a failed write, so after output breaks the reader keeps pulling bytes until the input itself ends. I will give InputSource a raw FILE* and a pointer to an Outcome that the dialogue shares with the output. peekByte stops whenever the status is anything but GoingOn. That covers input ended, a read failure, and a write failure. When a read returns zero bytes, a nonzero errno is recorded through recordFailure as ReadFailed. A clean end sets InputEnded. recordFailure probably keeps only the first failure, which still needs a check.

The buffer no longer depends on console units. It becomes a look-ahead plus a fixed read size, and the callers now have to pass an Outcome. Tests should pin several things down. A clean end yields EOF with InputEnded. A failed read yields ReadFailed with its errno. Bytes that peekByte has already read are still handed out after the status changes, because the loop only refills when too few are buffered. Once a write has failed, nothing more is read.